The PNG encoder source no longer matches the project's formatting rules. One call wraps its arguments at a different point than the formatter picks, and a short switch case is spread over several lines where the project style puts it on one. The file should come out of the formatter with nothing to change, so that format checks pass and later edits produce clean, readable history.

In WriteImage, the png_set_IHDR call fits PNG_COMPRESSION_TYPE_DEFAULT on its first line and leaves only PNG_FILTER_TYPE_DEFAULT for the continuation. The formatter's current settings break that call one argument earlier, after PNG_INTERLACE_NONE. In EncodePng, the pf24bit case sets L.Bgr and breaks across three lines. The style evidently lets short case labels sit on a single line, as the JPEG and bitmap conversion code also shows. Both spots are purely layout. The argument order, the break before default and the BitDepth, ColorType and palette handling stay exactly as they are. So behaviour cannot change.

I am not hand-tuning these lines. I would rather run the project formatter over the whole tree, because the same drift shows up in the JPEG reader, the GIF reader, the tests and the fuzzer. Reformatting one file alone would leave the tree half-consistent. No new test is needed. The existing PNG encoding and round-trip tests should pass untouched, and a format check run afterwards should report no differences.